The routine that picks a fresh backup file name (player-backup-YYYYMMDD-HHMMSS.img, with a numeric suffix if one already exists) is written out twice: once for the terminal operations and once for the web plans. Keep one shared definition so both places name backups identically and cannot drift apart.

Today this file keeps its own NewBackupName in an anonymous namespace. It formats the current UTC time with strftime into a timestamp, using gmtime_s on Windows and gmtime_r elsewhere. It then builds "player-backup-" plus the stamp plus ".img" in the current folder. If that file already exists, it counts up from 2 and appends "-n" until the name is free. The web operation plans carry an identical copy, exported from their header. Two copies means a fix to one, such as a different folder or suffix rule, can silently miss the other. That would let the web page and the terminal produce differently named backups.

I am moving the function into a shared app-level header, app/backup_name.h, and including it in both places. I am not having this file reach into the web layer's copy, because the terminal side should not depend on web code. The local fs alias and the ctime and filesystem includes then become unused here. I still need to check the function's namespace so the unqualified calls here still resolve. A test should fix the name format and the suffix numbering that starts at -2 when the plain name is taken.